The rule for when a successful sign-in keeps the tokens the server sends back needs to be exact and covered by a test. If the login answer has no "message" field, or has "message": null, the new access and refresh tokens should be stored. If it carries any message string, even an empty one, the user should still be signed in, but the previously stored tokens must stay. Without this, the choice between renewing and keeping credentials is uncertain.

The sign-in call to /user/login/ returns a user list and may also replace the stored access and refresh tokens. Whether it does so depends on the "message" field of the answer. The risk is in how that field is read. If the code checks whether the message text is empty, an empty string looks the same as an absent field, and a JSON null might also be handled differently from what we intend. The rule I want depends on whether a string message is present at all. Absent or null means store the tokens. Any string, including "", means sign in and leave the tokens alone. I still need to confirm in the login handling that it makes this distinction and does not just test for emptiness.

I will pin the rule down with one table-driven test over three cases: absent, null and empty. Each case first saves "old-a" and "old-r" so it starts from a known stored pair. It then injects a one-shot 200 answer on /user/login/ containing the case's message fragment plus new tokens and userData with userId 41. The test checks that exactly one user comes back with id 41 in every case, so signing in never depends on the message. Finally it compares the stored access and refresh tokens against the new or old pair, and tags each failure with the case name.